When a batch export of a course to a partition (.pat) or COB file fails, the command-line tool prints only the canned result message. It does not say which file was at fault or why the system refused it. A missing course file and a write into a folder that does not exist look the same as any other open or write failure. Each failure should be reported on a single line that names the file concerned and the system's own reason when there is one, so users and scripts can see what went wrong without guessing.

Right now ExportPartitionFromCourseFile and ExportCobFromCourseFile each load the course through LoadForExport and turn the LoadCourseFile outcome into a batch code. kCourseFileOk becomes kBatchDone, kCourseFileDamaged becomes kBatchDamagedCourse, and everything else becomes kBatchCannotOpenCourse. They then call WritePartitionFile or WriteCobFile without asking for an error string, so every failure other than too-many-lines comes out as kBatchCannotWrite. The only text a caller can print is CourseBatchMessage(result), which carries no path and no system reason.

The cause is that the reason is thrown away at both ends. LoadCourseFile reports only a status. The writers can fill an error string, but nobody passes one. For the load side, I am not going to widen LoadCourseFile. Instead, after a failed load, I reopen the path with fopen in binary read mode and take strerror(errno) if that fails, or "" if it opens. That gives ENOENT's text for a missing file and nothing for a file that opens but could not be loaded. On the write side, I pass a std::string to the writer. Its message is probably of the form "cannot create PATH: reason", so I keep what follows the last ": ", or the whole text if there is no such separator. Using rfind rather than find matters when the path itself contains ": ". The damaged case sets no reason, because the system has nothing to say about it.

The reason comes back through a new trailing std::string* parameter, and it is written only when that pointer is non-null. I am not putting the path into the reason. A separate CourseBatchLine builds the full text: "merrowlindale: FILE: message" plus ": reason" when the reason is not empty. FILE is the output path for kBatchCannotWrite (and kBatchDone) and the course path otherwise. Keeping the line builder separate lets the command-line front end, which is moving to a table of batch modes whose run pointer has the three-argument signature, print one consistent line. The gltf exporter needs the same reason parameter and the same two derivations so that its line matches.

Existing callers that pass only two arguments should keep compiling. The header therefore probably needs a nullptr default on the new parameter, and that needs checking. The declaration of CourseBatchLine also has to go into the header. Reading errno right after fopen fails, before any other call, matters, and strerror's result has to be copied into the std::string straight away.

The test should go through both exporters with a nonexistent course, a short damaged file, and an output inside a missing directory. The expected results are kBatchCannotOpenCourse with strerror(ENOENT), kBatchDamagedCourse with an empty reason, and kBatchCannotWrite with strerror(ENOENT) naming the output path. It should check the exact line text and that the line contains no newline.